The code that writes embedded font data computes the binary-search header fields in two places: the table directory at the start of the font file and the segment header of the format 4 cmap subtable. Each place has its own copy of the power-of-two loop and its own arithmetic for the three fields. That duplication invites the two to drift apart and makes the format's rule harder to see. I want one shared, documented computation used by both, with the bytes written staying exactly as they are today.

Right now `sfnt` sorts the tables, finds the greatest power of two not above the table count with a small loop, and writes searchRange as power * 16, entrySelector as log2, and rangeShift as count * 16 - power * 16. Further down, in the cmap builder inside `PdfFile::Impl`, the same loop runs over `segments` (the map size after the 0xFFFF sentinel is appended), and the code writes power * 2, log2, and segments * 2 - power * 2. These are the same formula with a different entry size: 16 bytes per table record, 2 bytes per segment value. Nothing is broken, but there are two copies of one rule, and a later edit to one could miss the other.

I plan to add a free helper, `putSearchFields(out, count, entrySize)`, next to `set16` and before `sfnt`, so both callers can use it. It runs the loop and appends the three 16-bit fields. I write rangeShift as (count - power) * entrySize, not as a difference of products. It comes to the same number, and since power never exceeds count the unsigned subtraction cannot wrap. I could have made the helper return the three values, but both call sites simply append them to a string in order, so writing them directly keeps each caller to a single line. Each caller still writes its own count field (`count` for the directory, `segments * 2` for segCountX2), because those fields differ in meaning.

Edge cases: with one table or one segment, power is 1, log2 is 0 and rangeShift is 0, as before. The cmap always has at least the sentinel, so its count is never zero. A test should compare the emitted headers byte for byte with the old output for counts that are and are not powers of two, for example 1, 4 and 5 tables, and a cmap with several segments.